Replace All in the Find dialog gets very slow when many occurrences sit on one line. It should cost no more there than when the same text is spread over many lines. It must still give the same result and count, and still undo in one step.

Today frmFind::replaceAll runs its own loop inside one edit block. It calls TextSearch::find with NoHighlight from the start of the document, selects the match, inserts the replacement and carries on from the cursor's new position, so a replacement that holds the sought text is not searched again. The likely cost is that each find call reads the text again, probably the whole line or document. A line with many occurrences then costs roughly the number of occurrences times the line's length. I'd move the whole operation into TextSearch next to find, with the same options. It reads the text once, collects every match and applies the replacements in a single edit block. This keeps the rules for whole words and case in one place rather than copying them into the dialog. The dialog then only calls the new function and reports the count, with NoHighlight no longer its concern.

The results must match the one-at-a-time loop exactly. Matches don't overlap, and each search resumes after the inserted text. With WholeWord, the boundary before the next match probably has to see the last character of the replacement, not of the original text. Offsets shift by the difference in length after each replacement, and the caret and selection should end where the sequential edits would leave them. An empty search text needs a look. Tests should pin down the count, a single undo that restores the original, a replacement that contains the search text, whole-word matches next to replaced text, and a long line full of matches.